Number fields that carry a unit (such as "mm" or "°") are read correctly when the form is saved, but calculations that run while the user is still typing read the raw text and fail once a unit follows the number. A refused value's message always states the whole range, not the side the value broke. Also, a field cannot yet be checked against another field, for example the max limit having to stay a least span above the min limit.

Today TNumberRule::Read does everything in one pass. It handles blanks, strips the unit, parses the text, and checks whole-number, range and magnitude. Code that only wants the number from half-typed text has nothing lighter to call, so ToolField::Parse and the cutting-data Read fall back to StrToExtCalc and choke on "12 mm". I'll split the parse out as Number. It returns false for a blank text and refuses no value for lying outside the range. Read then calls it and keeps its existing "není číslo" message. Callers with a rule (found through NumberRuleOf) use Number, and those without one keep StrToExtCalc.

For the range message, RangeText takes which side failed, so the user reads "musí být nejméně X" or "nejvýše Y" rather than both bounds. For cross-field checks I'll add Checked, which stores a callback that runs after the range and magnitude tests and supplies its own Why. The set dialog uses it to keep the max X and Y limits at least LimMinSpan above the min ones. Tests should pin down the following. A value with a unit parses in Number. A blank text returns false. The message names only the broken side. A max limit too close to the min is refused with the computed minimum.